The settings dialog reads and writes program-wide globals: the auto-refresh flag, the hot-key caption, code and text lists, and the space character. Tests have to reset that shared state between cases. The dialog should work on settings and prompts it is handed, so it can be created and tested in isolation.

Today frmSettings takes only a parent. LoadSettings pulls gAutoRefresh and three parallel lists. It clamps the row count against gHotKeyCount and the shortest list, to at most 5. cmdOK_Click writes back into those globals and calls PutIniSettings. Failures go through whatever prompts the global services hold. I want the constructor to take a Settings and a Prompts by reference and keep them as members. Settings is probably owned by the session the main window holds. With per-entry HotKeyEntry records, the parallel-length check goes away, leaving only the cap of 5. In OK, I copy the hot keys, apply edited texts, compose each entry with the space character from the settings, and store the copy back.

Everything that constructs the dialog has to pass the settings and prompts. The tests then read texts from the settings instead of globals. They should pin down three things. OK without edits keeps the stored texts unchanged. Edits and the unchecked refresh box reach both the settings object and the file. A dialog opened on a separate Settings touches only that one.